The colour quantiser walks the occupied cells of a box in two separate places: once when it shrinks and ranks a box, and again when it averages a box into a palette entry. Both carry their own copy of the same three nested loops over the box bounds, with the same cell pointer arithmetic and the same skip of empty cells. This duplication makes the traversal easy to get subtly out of step between the two uses. Please have both paths share one traversal of the counted cells, with no change in their results.

Today ShrinkAndRank and AverageColour each run c0 from box.low[0] to box.high[0] inclusive, c1 over the same range on channel 1, take a row pointer from counts + CellIndex(c0, c1, 0), then scan c2 and skip cells whose count is zero. For each counted cell they build a three-element at array. ShrinkAndRank uses at to widen low and high and to bump used. AverageColour adds the count to total and adds each channel's cell centre times the count into sums. Apart from that per-cell body, the two loops are the same, and any change to how cells are indexed or skipped has to be made twice.

I want the walk in one place: a small template helper taking the box, the counts pointer and a callable, which calls it with at and the nonzero count for each occupied cell. A template on the callable type, not std::function, lets the compiler inline the lambdas into the hot inner loop. Otherwise it would add an indirect call per cell in what is probably the costliest part of quantising. I considered a callback that also handled empty cells, but both users skip zeros anyway, so the helper should do the skip. It should pass the count as std::uint16_t, since that is what the array stores. I considered an iterator-style range instead, but it would take far more code for two callers.

Behaviour must not move. Visit order stays c0, then c1, then c2 ascending, and the bounds stay inclusive. Neither body depends on order in any case, since min, max and sums commute. In AverageColour the count was a long before. Now it arrives as uint16_t, but it still gets promoted to long in total += count and in centre * count, because total, sums and centre are long. So the arithmetic is unchanged. ShrinkAndRank ignores the count, so its parameter can go unnamed. A box with no counted cells gives no calls, used stays 0 and the bounds are kept, as the comment says. The at array lives on the stack for each call. The callee only reads it during the call, so a const int* parameter is fine.

Nothing outside these two functions should need to change, since the helper is local to this file and the public behaviour is identical. I should still check whether any other spot in the file walks cells the same way and could use the helper too. I'll leave such a spot alone if it visits empty cells.

For tests, the point is that the output is unchanged. A quantisation of a fixed image, or of a hand-built counts grid, should give the same shrunk box bounds and the same palette entries as it does now. Useful cases are a box whose occupied cells sit strictly inside its bounds, so the shrink really narrows it, and a box with a single cell. An empty box should keep its bounds. One cell with a count near the uint16_t maximum will show that the weighted sums still don't overflow or truncate.